The synthetic data writer makes every PASEF frame of a cycle isolate the same precursors. Each frame centres its windows on the same scans of the shared scan range. With more than one PASEF frame per cycle, the extra frames add no new precursors, so the generated data does not resemble a real acquisition. Each PASEF frame in a cycle should pick different precursors, and the output should stay deterministic.

Today writePasefFrame splits the scan range into equal slots, one per precursor. In each slot it places a window of up to 30 scans at the slot's middle, then takes the strongest MS1 peak at the window's apex as the precursor. The placement depends only on the slot index k, so every call within a cycle gets the same windows and the same precursors. I will pass the frame's index within the cycle into writePasefFrame. The free space in each slot, slot minus width, is then split into pasefFramesPerCycle + 1 equal parts, and frame i puts its window start at the (i+1)-th division point.

This spreads the windows evenly and deterministically, and the fraction (i+1)/(n+1) stays below one, so each window stays within its slot's free space. With one PASEF frame per cycle it gives (slot − width)/2, which is the current placement. I do the product in 64 bits, because slot − width times the frame count could overflow 32 bits. A random offset would also differ per frame, but it would make the output non-reproducible.

A test should check two things. With several PASEF frames per cycle, the frames should report different isolation scans and precursors. With a single frame, the windows should land where they do now.